The same "host", "host:port", "[v6]" or "[v6]:port" text is read three different ways today: by the FTP connection when it builds its origin, by the URL parser, and by the check on a host given for a query. Each carries its own splitting and its own port check. They disagree on details, such as which colon separates the port, so one text can be accepted in one place and refused or read differently in another. Host and port should be split and checked one way everywhere, so the three behave alike and stay alike.

Right now `FtpOrigin` splits the server text itself. For a bracketed text it keeps the brackets in the host, checks the inside with `IsIpv6Character`, and hands the rest to a local `ParsePort`. Otherwise it cuts at the first ':' and checks each host character with `IsHostNameCharacter`. That `ParsePort` wants a leading ':', two to six characters and digits only, with a value from 1 to 65535. No port at all means `kDefaultFtpPort`. `AddressPath` also has its own hex table for percent escapes.

The URL parser has a `SplitHostPort` that cuts an unbracketed text at the last ':', not the first, and checks the port with `std::from_chars`. The query-host check cuts at the first ':' and checks the port with its own `IsValidPort`, at most five digits. So "a:b:1" splits differently depending on where it arrives. There is no single reason for that, just three copies that drifted apart. I want one splitter and one port reader in `net/host_port.h`. I take `SplitHostPort` to give back an optional `HostPort` with `host`, `bracketed` and an optional `port`, and `PortNumber` to turn digits into an optional int. All three callers then use them. For the escape I call `PercentEscape` from `store/address_text.h` instead of keeping a second table.

I could keep the FTP function as it is and only share the port check. But the split itself is where the callers disagree, so sharing only the port reader would leave the colon question open. The shared splitter gives the host without brackets, so `FtpOrigin` has to put them back when `bracketed` is set before writing "ftp://[...]:port". Each caller keeps its own judgement of the host. FTP checks every character against `IsIpv6Character` or `IsHostNameCharacter` depending on `bracketed`. The query check keeps `ParsesAs(AF_INET6, …)` and `IsValidHostName`. The URL parser only needs a non-empty host. The refusal messages stay those callers' own. In FTP I build the `InternetException` once and throw it from both failure points. In the URL parser I rename its wrapper to `TakeServerAndPort` so it doesn't clash with the shared name. The query check gets a new message for a bracket that is not closed or is followed by something other than a port.

Edge cases need care because the three callers used to differ on them. "host:" with an empty port was refused by the FTP `ParsePort`, and probably by `IsValidPort`. The old URL splitter just left the port unset. Whatever the shared splitter does with it now becomes the rule for all three, so I need to check that it reports an empty port and that `PortNumber` refuses empty text. "[::1]x", an unclosed "[", "[]" and a port of 0, 65536 or too many digits should all be refused. Leading zeros like ":0021" were accepted by the old FTP and query checks. I should look at whether `PortNumber` still accepts them. An '@' is still refused in FTP before any splitting.

The rest of the project may call the old pieces, and that needs a look. I should also make sure `<algorithm>` and `<optional>` are included where `std::all_of` and `std::optional` are now used.

Tests should pin the same results across the three entry points for texts with several colons, bracketed addresses with and without a port, empty and out-of-range ports, and an empty host. For FTP they should check that the default port is filled in, that brackets come back around IPv6 hosts in the origin, and that `AddressPath` still escapes a leading '/' and bytes outside the unreserved set in upper-case hex.